Our library's headers are included by bare subdirectory paths such as "editor/OVEditorView.h" or "geometry/OVGeometry.h". These generic names can collide with other projects' headers and don't say which library they belong to. Every include of the library should name its headers under an "inkstead/" prefix, across sources, apps and tests alike.

Right now the drag-and-drop source of the editor view pulls in OVQtBridge, OVEditorDragSession_p, OVEditorView, OVSaveManager and OVGeometry through paths like "appearance/…" and "export/…". Those resolve only because the include root points straight at the library's top directory. Names like "geometry/" or "platform/gfx/" are generic enough that another dependency could shadow them. A project-named prefix makes every include unambiguous. Aliasing the old paths, or adding extra include directories, would keep the ambiguity, so I'll rewrite the includes themselves.

This has to happen everywhere at once: editor sources, the export run, theme code, the image list, watermark sources, and the tests. Local headers like "ExportRun.h", "Theme.h" and "support/TestSupport.h" are not library headers and keep their paths. Where sorting is affected, as with the watermark include in the save-progress test, I'll regroup so the "inkstead/" includes stay together. Directories probably need to move under an inkstead folder, or the build's include root needs adjusting; that still needs a check. The real test is that the whole tree, tests included, builds with no include left on the old form.